A Nikon module can drop a camera from its list of sources without posting a removal event. Today the host never notices. When it lists the cameras and finds none, it keeps treating the old camera's record as current. Later, when the camera is plugged back in, its shots can be matched against stale state. The host should learn that a camera is gone from the module's own list, including when that list is empty.

readSourceIds returns false when the module's list holds zero elements, and in that case getCameraList returns early without calling takenItems().keepListed. The empty list is the very read that says every source has gone, and it is treated like a failed read, so the records of vanished cameras are never pruned. With a removal event this did not matter. Without one, the list is the only sign. I will make an empty list a successful read that yields no ids. I will keep false for an unreadable capability, a failed read, or a wrong wPhysicalBytes. That way a real failure still leaves the records untouched and does not wipe them. The zero check has to come before the element-size check, since a module reporting nothing may not bother with a sensible size. ids also has to be cleared at entry so a caller reusing a vector never keeps old ids on the true path. *count is still filled as before.

The selection path probably goes through readSourceIds too and should prune the same way, which still needs a look. For tests, the simulator's unplug has to be able to stay silent, controlled by an "event" field on the unplug command. The tests should pin down a silent unplug followed by either a listing that returns nothing or a selection that returns 0. In both cases no departure is announced, and after replugging, the cut shot lands under its own name.